In the ledger, recording a fee payment and recording an outgoing payment each carry their own copy of the same guarded write. Each one takes the write lock before checking, refuses if its check fails, keeps the running sums in step, inserts the movement, commits and then announces the change. The two copies can drift apart: a fix to how the sums are kept, or to the lock, has to be made twice and could easily land in only one of them. I want a single place that does this guarded write. Both operations should keep exactly the outcomes and behaviour they have today.

Right now `recordFee` and `recordPayment` both open an Immediate `Transaction` on `Conexion()` and run their own check: `feeAlreadyPaid` for the member and fee, or `!covers(balance(m.medio), m.importe)` for the payment. On refusal they return early. Otherwise they call `keepSums()`, `insert`, commit, call `addToSums(kept, {m}, 1)`, fill `*id` when a pointer is given, and emit `changed()` once the transaction scope has closed. Apart from `recordPayment` first setting `m.tipo = Direction::Expense` on a copy, only the check and the outcome enum differ between them. The comment about taking the lock before the check is also duplicated, once phrased for fees and once for money.

I'll move the shared body into a private `Ledger::recordUnless(movement, refused, id)` that returns whether it inserted. The check comes in as a `std::function<bool()>`, which means the header needs `<functional>`. The predicate has to run inside the Immediate transaction, because the whole point is that nothing else can write between the check and the insert. Passing a callable keeps that ordering in one place. The other option is to have callers lock first and then call a plain insert helper, but that would spread the lock handling back out. `recordFee` maps the bool to `Recorded` or `AlreadyPaid`. `recordPayment` still sets `m.tipo = Direction::Expense` before the check, so the lambda sees the final movement, and maps the bool to `Recorded` or `NotEnoughMoney`. A refusal still returns before any insert or commit, with no `changed()` emitted and `*id` left untouched. I'll merge the two comments into one.

Tests should show that each outcome is unchanged. A second payment of the same fee gives `AlreadyPaid` and leaves one row. A payment over the balance of its medium gives `NotEnoughMoney`, inserts nothing and emits no signal. Successful records fill `id` and update the sums, and for payments the stored movement's direction is Expense.